The measurement window's charts are empty frames today. The third sensor's chart needs its display range and grid lines, and these come from the sensor's unit as stored in the database. The repository has no way to look up that range for a given unit name.

MessungRepository already answers other lookups, such as Grenzwerte and Herstellerbez. Each prepares a query on m_db and runs it through ausfuehren with the optional fehler out-parameter, and Herstellerbez returns nullopt when no row comes back. The chart frames are becoming real drawing surfaces (Zeichenflaeche, Diagramme). The third sensor's chart needs its display range, scmin to scmax, and a grid that runs from v to n in steps of s. All of this sits in Sensor3Einheiten, keyed by the unit name ebez. So I am adding one more lookup in the same style rather than querying from the window. That keeps the SQL out of the UI and keeps error reporting consistent.

I return a small struct of floats so the caller gets a single value to hold. Matching on ebez uses COLLATE NOCASE, because unit names probably differ in case between settings and the table. A missing row and a failed query both give nullopt, and only a failure sets fehler. A test should check the case-insensitive match and the nullopt for an unknown unit.